When a Flash 8 movie is exported, it needs its controller movie next to it in the output folder, or the published player has no controls. This has to hold whether or not the output also writes an HTML page. If a controller file with that name is already in the output folder, for example one the user customised, the export must leave it as it is. Today nothing checks this behaviour, so a regression could ship a movie that has no working controller.

The Flash output item's config holds a version, a filename such as out/movie.swf, a controllerfile name, and an html block with an enabled flag. The controller itself comes from the folder stored under the general/controller/dir setting. Export goes through BwObjectExport::exportFile with the project and the output item, and it returns 0 on success. The behaviour I want to fix in place is that the named controller is copied into the movie's own directory, here out/, not into the project folder and not into wherever a page is written. The copy must happen even when the HTML page is switched off. An existing file at that spot must not be overwritten.

I'll write a data-driven test with three rows, which keeps the setup in one place: with a page, without a page, and a controller already present. Each row points the controller setting at a temporary folder holding pad.swf with known content. It builds the project from an inline config, with version 8 and html enabled set to 1 or 0. In the third row it pre-writes out/pad.swf with different bytes.

The test then checks four things. The export returns 0, movie.swf is non-empty, and out/pad.swf holds either the source bytes or the pre-existing bytes. Pages appear only when enabled. Since I'm not certain where the page lands, I'll look for *.html in both the project folder and out/. That way the test doesn't depend on the page's location. The test doesn't decide whether a controller copied alongside a page also goes elsewhere. If the current export only copies the controller when a page is written, or copies it beside the page, the export code needs adjusting too.